The main window reaches out to the rest of the application through a public bag of assignable hooks, for showing preferences, showing the connection page, requesting rates and the like. The tray is also wired up by hand inside the constructor, and the action struct mixes capitalised, legacy-looking names such as Delete, actImport and Moveup. Tests end up swapping callbacks rather than exercising real behaviour. I want the window to own these behaviours itself, with consistent action names. The window tests should then check the real outcome: clicking the proxy indicator opens the preferences dialog on its connection page.

Right now MainWindow exposes a public `hooks` object. CreatePreferences fills in `hooks.showPreferences` and `hooks.showConnectionPreferences`, and the rate refresh and import paths call `hooks.requestRates` only if someone has set it. The constructor also builds either a caller-supplied notifier or a Tray, and wires its toggle, balloon and exit signals by hand. The test for the proxy indicator replaces `showConnectionPreferences` with a counting lambda. So it only proves that the hook was called, not that any dialog appeared or which page it showed.

I'm turning these into real members. ShowPreferences and ShowConnectionPreferences each check that `preferences_` exists and then call exec or ExecAt(kConnectionPage). Without that check a click before CreatePreferences would crash. RequestRates becomes a method, so the RefreshScheduler's RatesDue signal connects straight to it. The tray, notification and hotkey handling move into a Notifier object that the window owns. I could keep the hooks and just tidy the constructor, but that leaves the window's behaviour decided by whoever last assigned a lambda. It also keeps tests coupled to those internals. Methods make the behaviour fixed and testable through the UI.

Renaming the MainActions fields to lowerCamelCase ripples everywhere the fields are used. ConnectTransfer uses importAccounts and exportAccounts, and the notifier is built with spend and updateAll. ImportExecute and ExportExecute become OnImport and OnExport. Any menu builder, the tray menu and the existing tests that use Balance or Delete all need updating. PreferenceValues becomes ProfileSettings in the export path, and display currency now comes from `DisplayCurrencyOf(settings.fiat)`. I still need to check the callers of those renames in the remaining files.

In this test file, the triggers for balance and deleteAccount just follow the rename. The indicator test needs to get more specific. It should call CreatePreferences with a null worker host and a made-up executable path, so that a real dialog exists. Then it registers a WhenOpen handler for the dialog named "fPreferences" that counts the opening, reads the current index of the dialog's tab widget, and rejects the dialog so the modal exec returns. Without that reject the test would block. Then it checks that the dialog opened exactly once and that the page equals PreferencesDialog::kConnectionPage. It also keeps checking that the events window stays hidden, since a click elsewhere on the status bar is what shows the events list.

That means including the preferences dialog header for the page constant. The remaining tests, such as balance refresh disabling the action and deletion clearing the selection, keep their assertions unchanged and only use the new names.